Today "Save to file" and "Load from file" report nothing back to the rest of the program, so it cannot tell when a settings file was actually written or loaded, or which path it was. The history needs that to know whether the screen has changed since it was last read, stored, loaded or saved. Only then can it keep the on-screen configuration when the window closes. A cancelled dialog, a refused overwrite or a failed write must not count as a save or load.

Both saveSettingsFile and loadSettingsFile return void. Each returns early when the pilot cancels the dialog, and save also returns early when a read fails or the pilot declines an overwrite. A failed replace only shows saveFailedMessage and then falls off the end, so a caller cannot tell a save from a failure. Load calls loadSettingsFileAt, which already returns bool, and then throws that answer away. I am making both functions return std::optional<std::string>: the chosen path on success, nullopt on every other way out. The path is already in hand and it is what the controller wants to emit with fileSaved and fileLoaded. A bare bool would make the controller go and find the path again.

The easy slip is the failed-replace branch. It needs an explicit return of nullopt, or it would drop through and report success. Load must pass along the bool from loadSettingsFileAt instead of ignoring it. The header comments should also say what the return value means. Tests should check nullopt for a cancelled dialog, a failed read, a refused overwrite, a failed write and a refused load, and the chosen path for a good save or load.